Several member comments in the mesh and scene classes only restate the field name, such as "number of vertices" beside vertexCount or "number of face groups" beside faceGroupCount. This is noise next to the comments that say something useful about ownership. Drop the redundant ones and keep the informative ones readable.

In this mesh class, vertexCount and faceGroupCount carry comments that only repeat what the name says. The other members (restPositions, vertices, vertexNodes, faceGroups, nodeMatrices) have comments that matter, because they say what is owned, how long each owned array is, and that Deform rewrites positions. The same kind of padding sits on indexCount, faceCount, meshCount and nodeCount in the sibling classes, so I'm trimming all of them together. The long Load comment in the frame class is being shortened in the same pass.

I'm deleting the empty comments rather than rewording them. The count's meaning is already obvious from its name and from the array comments that refer to it ("vertexCount vertices", "faceGroupCount face groups"). Once they're gone, the aligned comment columns are re-padded to match the formatter's alignment for each run of commented lines. No declarations, types or order change, so behaviour and layout stay the same. A plain build is the only check this needs.